Include paths across the project are relative to whichever directory happens to be on the include path, so the same header is written as "HostsDocument.h", "blocking/HostsDocument.h" and so on. Every include should name the header by one unambiguous, project-rooted path, so it is clear where each header lives.

Today this test file includes the blocking headers as "blocking/…", support headers as "support/…" and test helpers as "testing/…". Those paths only resolve because the build adds several source subdirectories to the include path. Other files write the same headers differently: engine sources use bare names like "HostsDocument.h", and helper code uses "HostsHelper.h" or "InProcessHelperRunner.h". Nothing in an include line tells you whether "testing/OddFiles.h" sits under the core library or under the tests tree. I'm rooting every include at the project top instead, so the paths become "core/blocking/…", "core/support/…" and "tests/testing/…", and I'm doing it everywhere at once. Fixing only some files would leave two styles side by side.

The build then needs the project root on the include path. The old per-directory entries should probably go, so that stray short includes fail to compile instead of quietly still resolving. I still need to check that config. Compiling all targets, including the benchmark and namespace tests, is the real check. No behaviour changes, so there is nothing new to test.